The prompts test double keeps the last text, the last caption and a call count in three separate members. The test then checks each one in its own assertion. That makes the check for "exactly one prompt, with this text and caption" wordy, and it doesn't match the tidier style now used in the other test files. I want the fake to record every prompt it sees, so one comparison shows the full history.

Right now TAnswerYes::MessageBox overwrites LastText and LastCaption and increments Calls. The test InstalledPromptsAnswerUntilRemoved needs three assertions after the installed fake answers Yes. After SetPrompts(nullptr) it checks that Calls is still 1. Since the fake only keeps the last values, a second stray call with the same strings would be invisible apart from the counter. I'd rather keep a QStringList of every call, each entry joined as text, '|', caption. Then one EXPECT_EQ against a single-element list checks the count, the text and the caption together, and shows all calls if it fails. After removal, checking Seen.size() stays at 1 shows the default prompts answered No without reaching the fake.

The '|' separator is fine because none of the test strings contain it. A structured pair type would be more exact, but it's overkill here. I need to include QStringList. I'm assuming QStringList equality prints readably in gtest failures; the other test files have dropped their local PrintTo helpers, so it's probably now provided in a shared place, and I should check that.